While a simulator feeds us over UDP, the window's thread wakes for every burst of datagrams on every open port, even though the panel only redraws once per cycle. With Automatic listening to every simulator at once this means needless wake-ups and CPU use. Reading should follow the panel's pace, and a flood of datagrams must still never stall the window.

Right now UdpSimSource::Start creates a QSocketNotifier on the port's native handle, and OnReadable drains up to kDrainLimit (64) datagrams each time the socket becomes readable. Each simulator that pushes data therefore wakes the event loop on its own schedule, so values are read far more often than anything shows them. I could coalesce the notifier's signals, but the simpler fix is to drop the notifier entirely. SimSource already has a Poll hook, which XPlaneSource uses for resubscribing, so the UDP source can drain the port there instead: once per cycle while the simulator is followed, and once a second while it is not.

The catch is the once-a-second case. Between two reads more datagrams pile up, so the drain limit needs to cover more than a second of any simulator's pushing. I'll raise it to 256; anything beyond that waits in the system's buffer. XPlaneSource::Poll overrides the hook, so it has to call the base Poll first. With the notifier gone, UdpPort::NativeHandle, the destructor and the notifier member all go too. The benchmark should count wake-ups with every simulator listening on ports where nothing answers.